Rounding a value half away from zero to a number of decimals, and converting an amount to whole cents, are slow. Every call formats the number as text and parses the digits back, even though almost all inputs are nowhere near a rounding tie. These run often, so they should be much cheaper, while returning exactly the same results as today for every input, including negatives and values near a half.

Today `roundHalfAway` handles every finite, non-zero value by formatting its magnitude with `QByteArray::number(..., 'e', 14)` and working on those 15 significant digits. `toCents` calls it with 2 decimals and then runs `llround` on the result times 100. That means a string allocation and formatting on every call, and the cost only buys anything when the binary value sits close to a decimal half. My plan is a cheap path that avoids the text entirely. For `decimals` from 0 to 9, I scale the magnitude by an exact power of ten. If the scaled value `x` is below 1e9 and its fractional part is more than 1e-4 away from 0.5, then the 15-digit form would round the same way, because those digits lie within 5e-5 of the value at that size. I then `llround` and divide by the same power. Since both `n` and 10^d are exact, that quotient is the double nearest n·10^-d, which is what the text path yields. Anything else falls through to the existing code unchanged. `toCents` gets the same test on `amount*100` and returns the rounded integer directly.

One edge case is sign: a small negative value that rounds to zero should give +0, not -0. I still need to confirm the slow path behaves the same way. Tests should check that the fast and slow paths agree over many random values. They should also cover values just either side of the 1e-4 band, exact halves such as 0.125, decimal halves such as 2.675, negative values, `decimals` of -1 and 10, magnitudes at or above 1e9, and NaN or infinity, which still return early.